Detecting a statement's layout becomes very slow when a header cell holds a huge text, for example megabytes pasted into one cell. Each of the many keyword lists tried against the header redoes the same work on that cell: it upper-cases it, normalises it, and searches it for every keyword. The same happens when the cell is read as a date. Detection should take about the same time whatever the cell's size. Match results must stay exactly as they are: the same answers for exact, starts-with and contains matching, negative matches and exclusions.

Today, `TMatchHelper::MatchList` upper-cases each header with `rtl::upperLocale` and hands it to `Match`. `Match` runs `normaliseValue` on it, which copies the text with ignored characters dropped, patches up "payment s", removes spaces and upper-cases the result. It then normalises the keyword list and runs `indexOf` for every item. In starts-with mode it only accepts a hit at position 0, but `indexOf` still scans the whole value to find that hit. Layout detection calls this once per keyword list on the same header. A megabyte cell is therefore copied, upper-cased and scanned in full each time, for every list in turn.

The first fix is cheap. In starts-with mode I can call `startsWith` instead of `indexOf`. It stops after the keyword's length and gives the same answer: a match that is not at position 0 was never accepted anyway. Exact mode is a plain comparison and costs little.

The rest is repetition, so I want to remember results for the last long text. A general hash-keyed cache would mean hashing megabytes on every call, which is the cost I am trying to avoid. Instead I keep one remembered input and its result. To decide whether a new input is the same one, I check the size first, then whether the data pointer is identical, and only then compare the full content. Callers usually pass the same shared `QString`, so the pointer check almost always settles it. Below a small threshold (1024 characters) I skip the memo, since doing the work is cheaper than comparing. I use this memo twice: for the upper-cased header in `MatchList` and for `normaliseValue`. Both are `thread_local`, so they need no locking.

Even with the normalised value reused, contains mode still searches a megabyte for every keyword of every list, possibly more than once. For long values in contains mode only, I keep a table of answers keyed by `MatchesAsString` and `ExtraValue`, joined with a NUL so that two different pairs without NULs of their own cannot produce the same key. The table belongs to a particular normalised value. I identify that value by its data pointer and size, which works because the normalise memo hands back its shared result. When the memo recomputes, the new result has a new buffer, so the table is cleared. Stale answers cannot survive on a reused address either: the stored copy keeps the old buffer alive, so no new string can be allocated at that address. Exact and starts-with calls never read or write the table, so the key does not need to include the mode. The answer itself is computed by the same loop as before, and the loop still skips empty items outside exact mode.

The same pattern is needed in date conversion. Cells over the size cap used to skip its cache altogether. They now get a single long slot, checked against format, year and generation, and left unfilled when the conversion read the clock. That is a separate change, but it serves the same detection pass.

Tests should check that results do not change. A long value matched against several lists, repeatedly and in different orders, must give the same answers as before. Lists that differ only in `ExtraValue` must not share an answer. Changing to a different long value, including one with equal length and different content, must clear the remembered answers. Starts-with must still reject keywords that occur later in the value. `MatchList` with an `ExcludeList` and a negative match must behave as before. Short values, below the threshold, must still go straight through.